The code that syncs the regulation flags (gravity, air, wheel torque) into the menu check marks is tied to the simulation application class. Anything that wants that sync, including tests, needs a fully created application. It should work given just a main window, and do nothing when there is no window.

Today `CSimApplication::UpdateRegulationMenu` fetches the window through `Window()`. If a window exists, it sets the check state of `kCmdGravity`, `kCmdAir` and `kCmdWheelTorque` from the `g_Regulation` fields. The only thing it uses from the application is that window. The application's constructor is moving to reference-based `FrameworkServices` and `SimServices`, so building one just to exercise this sync keeps getting heavier. I'll make the sync a free function that takes a `MainWindow*` and declare it in its own header under app/shell. Making it a static member instead would still drag the application header into every user.

The null check stays: a null window is a no-op, as it is now when `Window()` returns nothing. The application's callers of `UpdateRegulationMenu` must now pass their window. The file keeps including physics/world.h and defines `kGravity`, so the function probably also pushes gravity into the world. I still need to check how it reaches the world without the application object.

A test should toggle each `g_Regulation` flag against a stub window and check the matching check mark. It should also check that passing nullptr changes nothing.